Subsets near the end of a crack still come out valid even though they hold part of the crack. Towards the tip the opening shrinks to tenths of a pixel. Under ordinary read noise these subsets misfit no more than intact speckle, and the current discontinuity test never flags them, so they report a blend of the two lips that is off by a tenth of a pixel or more. Any subset that holds a real length of the crack well inside its edge should be invalid. Subsets that stay clear of the lips and of the tip should remain valid and correct.

Today mark_discontinuities works in rounds. Each round asks SplitTest::straddles whether a point's subset is better explained as two sides under separate translations. It first tries promising cuts across the whole subset, then guarded cuts, or edge cuts when one side is too thin. A marked point is invalidated, and its neighbours are tested in the next round once their misfit clears the floor. Every round judges on the result as the previous rounds left it, so threads do not change the outcome.

Near a tip two things fail together. The misfit gate never admits those subsets, because their misfit sits in the noise. Even if it did, a cut running right through the subset also covers the continuous field ahead of the tip, which one warp fits well. That swamps the small misfit of the lips, so neither the ratio test nor the jump test passes. Lowering the misfit floor would only test more points with a test that still cannot see the crack.

So I use the geometry the earlier marks already give. When straddles passes, it reports the cut that passed through a new pass() helper, along with the jump the sides' fits showed. For guarded or unguarded cuts with both sides used, I keep that line in image coordinates as a CutLine. Edge cuts do not give a trustworthy line, so I skip them.

After the misfit-driven rounds, tip_candidates gathers the valid points whose subsets each line runs through, with enough room for the guard band and kSplitGuardedSide rows on each side. Each point takes the line of the nearest marked point by grid distance, with ties going to the first in index order. holds_tip then cuts along that line, offset by up to kTipOffsetReach px. It keeps only the pixels on the marked point's side of a tip, stepped every kTipStep px down to kTipShortest px of kept line. The constants' own note gives the reason for that floor: a 5 px kept part marked a subset ahead of a tip.

side_of learns the behind/tip fields. Each side picks its best translation from the shared squared residuals, and I factor square_residuals out of promising_cuts for that. Each side needs kTipSidePixels pixels and is always fitted with its gradients, because the field near a tip is steep. Newly marked points feed new lines, so the search walks along the crack. A separate tip_tried set keeps any point from being tried twice.

sides_part needs tip-specific judging. The kept part was never the region the single warp was fitted to alone, so I use the looser kTipRatio there. The jump is read halfway along the kept part, not at the centre. The bend allowance compares only gradients across the line, because the lips legitimately turn apart along it as the opening grows. The minimum jump is kTipMinJump. sides_part now stores jump_ and so stops being const. A point lying within 1 px of the marked point's perpendicular has no defined "behind" side and is skipped.

The test should open a crack from the left edge to an interior tip with an opening of A·sqrt(r)·sin(θ/2), paint the unreachable gap dark, and add a grey level of read noise to both images. It then checks two things. No subset holding kTipHeld px of the crack, kTipInside px inside its edge, may be valid. Every subset clear of the lips and of the tip must be valid and correct. Running it over several tip positions pins down where the tip falls relative to the grid.